The Progress window shows a learner's weak keys, but it cannot act on them. It does not know the learner's mastery goals, and it cannot start practice. Learners should be able to judge their keys against their own goals and, from that window, go straight to practising the weakest keys. Today that takes several manual steps.

The progress module is loaded from a shared library. Right now the program hands the window a WindowContext, the StatsDatabase, the layout and a LearnerSource, and nothing else. The window shades keys by error share. It has no idea of the current learner's speed and accuracy goals, and it has no route back into the program to begin drills. The window can't reach into the main program itself, because it lives in a separate module. Everything it needs has to cross the boundary as arguments. So I'm adding two callbacks. GoalsSource is asked for the goals each time they are needed, so that a change of learner or settings is picked up. PractiseKeys takes the chosen keys as a string.

The ProgressFactory and the ProgressMaker signatures both need to change, and they must stay in step. The exported maker has a static_assert against ProgressMaker, so it will catch drift there. The loader lambda also has to forward the two new arguments. The header now needs the key_mastery header for MasteryGoals. In the window tests, a fake practise should record the keys it is given. The program test should check that calling practise with "t" hides the Progress window and opens the adaptive drills focused on 't'.